Resizing always uses nearest-neighbour sampling. That is fine for pixel art, but it makes downscaled photos blocky and aliased. Users want to be able to pick a smooth resampling option for resize, while nearest-neighbour stays the default so existing output does not change.

ResizeRow asks ComputeResizeTarget for the target size and returns early if there is none. Otherwise it always calls ResizeNearest. The comment on that call says its output matches drawing into a compatible device bitmap and importing it. That equivalence matters, so the nearest path has to keep producing exactly the same pixels. The plan is to branch on a resample choice carried in RunOptions. The value ResampleFilter::kSmooth sends the resize to a new ResizeSmooth, and every other value falls through to ResizeNearest. That keeps the default behaviour intact. Reading the choice from options fits, because ComputeResizeTarget already takes options.

Other pieces need work too. The enum and its RunOptions field need to be defined, with nearest as the default. ResizeSmooth needs an implementation, probably area averaging when shrinking and interpolation when enlarging. The option also has to be parsed from the command line or settings. Tests should confirm that nearest output is unchanged, that smooth output differs, and that edge cases such as 1×1 targets and upscaling work.